A user colormap ramp held as a value has no readable text form. When debugging or logging, I want a short description that gives the number of stops, the domain and how many holders share its lookup texture. That way, leaks and unexpected sharing of the GPU texture are easy to spot.

The header now declares a value type, Colormap1D. It holds the ascending stops, a domain pair, and a shared_ptr to the lookup texture. Copies share one texture, and the texture is released with the last holder. The type's lut_refs() exposes the use count. The header also declares repr(const Colormap1D&), documented as producing "Colormap1D(stops=3, domain=(0.000, 1.000), lut_refs=1)", so the implementation file has to supply it. I build the string by plain concatenation. The domain bounds go through fmt::fixed with three decimals from util/format.hpp, which I include here, and the stop count and ref count go through std::to_string. I avoid a stream so locale or stream state cannot change the digits.

With an empty lut pointer, use_count() is 0, and the string should report lut_refs=0. A test should check the exact string for a three-stop ramp on the 0-to-1 domain. It should also check that a copy of the ramp raises the reported ref count.